The quick run can report a 100 ms figure that none of its steps supports. When the renderer turns out slower than the plan assumed, for example because the machine slowed after the grids were planned, the steps can sit all above 100 ms or all below it. The fit then reads the figure off a line stretched beyond them. The extra grids only help when no step has reached 100 ms. I want a quick run to give a figure only when its steps measure close to 100 ms on both sides of it. Its extra grids should look for whichever side is missing. When it gives no figure, it should say which side is missing and how close the nearest step came, so that users are not handed a number nothing measured.

Today `GridPastTheFigure` only covers one failure. It returns 0 as soon as any step has reached `kSteadyFrameMs`. Otherwise it fits a Theil–Sen line through the steps at or above `kNearStopMs` and aims at `kQuickLowFps`, 125 ms, placing the grid at least one past the largest and capped at `maxGrid`. If the renderer slows once the grids are planned, most steps land past 100 ms. That function then does nothing, and `FitSteady` can still return a figure from a line pulled by steps far slower than the target. The tests for a known curve only exercise a renderer that keeps its speed.

My rule is that a quick figure stands only if some step lies in each band. The faster band runs from 50 ms up to, but not including, 100 ms. The slower band runs from 100 up to 200 ms inclusive. `UnbracketedSide` reports the first band with no step in it. `Bracketed` takes a fitted figure and refuses it with that side as the reason, clearing the score and uncertainty and recording the nearest frame time. Nearness is the ratio to the closer end of the missing band, so for the faster band a 110 ms step counts as nearer than a 30 ms one. `SteadyRefusalWords` appends "; the nearest took N ms" to the refusal text. `SteadyFigure` gains a field for that, so the drift test's aggregate initializer needs one more zero. The refusal text hard-codes 50 and 200, so a static assert should tie them to `kBracketFactor == 2`. I'm keeping the check separate from `FitSteady` rather than tightening the fit itself, because the fit's own refusals (too few steps, far away, no growth, below zero) are still right for the climb. The bracket is a requirement of the quick run only.

Renaming the grid picker to `NextQuickGrid` fits its new job, which is to aim at the missing side rather than always past the figure. If the faster band is empty it targets `kQuickNearFps`, 80 ms. If the slower band is empty it targets 125 ms as before. The answer must fall strictly between the largest grid faster than the band's low end and the smallest grid at or above it. If those are adjacent, there is nothing to measure and it returns 0. Steps past 200 ms stay out of the line, as they will in the fit once `FitSteadyNear` takes a `farMs` bound. Otherwise the far ones bend the line.

There are edge cases to handle. With a large fixed cost the line may never come down to the target, so I fall back to treating frame time as proportional to triangles from the nearest step on the right side, scaling its grid by the square root of the ratio. A lone grid 1 at 300 ms has nothing smaller to try and must give 0. Points with no triangles or no positive frame time are skipped. The result is clamped to at least 1 and at most `maxGrid`.

The tests should pin down several things. The band ends are exact: 50 and 100 bracket, and so do 200 and 99.9. A step at 49.9 ms misses the faster band and one at 200.1 ms misses the slower band. No steps at all counts as missing the faster side. For the existing fit rows, the off-centre crossings refuse under the bracket while a crossing in the middle still fits. The exact refusal sentence, with 110 ms chosen over 30 ms, needs its own check. Runs of grids all slower than 150 ms should land short of the smallest grid, and the fallback case should land where the scaling puts it.

For the known-curve test, I add slowdowns by two and four. It should go through `FitQuick` and compare against where the slowed curve truly reaches 100 ms, with a looser tolerance once slowed. At a quarter speed too few grids may remain near the target. No figure is acceptable there, but a wrong one is not.